The node extension modules (input, output and the base node module) each compile the port-queue code into themselves and reach straight into the queue's internals. They also share the per-thread record of held-back wake-ups through a one-off capsule. If the modules are built at different times, nothing notices that they disagree about the queue layout, and the result is silent memory misuse rather than an error. The port module should be the only owner of queue and wake-up logic. Every node module should use that logic only through the port module. If the modules do not match, importing them should fail with a clear ImportError.

Today the input node does the queue work itself. In `native_ports` it gets a `vx::PortQueueState*` through `vx::queue_state(values)`. `all_have_data` reads `p.queue->items.empty()` directly. `take_data` calls `vx::port_queue_pop(*p.queue)`. `release_blocked_pushes` looks up each port's `values_` entry and calls `vx::port_queue_release` on it. The worker loop uses `vx::WorkerWakes` and `vx::event_wait`/`vx::event_clear`. All of this comes from a shared header compiled into this module. So the struct layout and the locking are fixed in this binary, and they must match whatever the port module built. The port module already works around this for one piece of state: it exports `thread_wakes` through a capsule so there is a single record per thread. That shows the real problem: the state has to live in one place.

I could extend the capsule trick to each piece one at a time. I prefer one function table exported by the port module that covers the whole job. The node modules fetch that table at import and check it there, and refuse it with ImportError if it doesn't match. The queue then becomes an opaque handle on this side: I only hold the pointer and pass it back to `port_api::queue_empty` and `port_api::queue_pop`. `release_port` takes the port itself, so the lookup of `values_` moves behind the table. It has to be a no-op for a port without a native queue, which is what the old null check did.

Some behaviour has to carry over exactly. `queue_pop` must still return null when another piece of code emptied the queue after the check, so that the existing fallback to `get()` still runs. Wake-ups deferred on a worker thread must still go out once the thread sleeps on its event. That now depends on the event helpers and `WorkerWakes` coming from the same table as `DeferWakes` in the output module, so the per-thread record stays shared.

Several other places change along with this. The vertan and exitran modules must import the table at init and use `port_api` for `count_skip`, `push_to_links`, the port-building helpers and the deferred wakes. The port module drops the old thread-wakes capsule. For testing, I'll expose on intaran a small hook that runs the import check on a given capsule. Tests should pin three things: a bad or mismatched capsule raises ImportError, native-port input and draining behave as before, and blocked pushes are still released when the node stops.